Every panel test program repeats the same startup code. That code writes a one-screen 800 × 480 offscreen configuration, points the Qt platform at it, creates the application and runs the test object. The copies are already drifting: some use `char**`, and some have comments that others lack. The startup should be defined once and shared, so that the simulated panel screen stays the same everywhere and a change to it happens in one place.

Today each test file ends with its own `main`. It makes a `QTemporaryDir` and writes `screen.json` into it. The file describes one screen "s0" of 800 × 480 at 96 logical DPI with dpr 1. The `main` returns 1 if the file cannot be opened. It then sets `QT_QPA_PLATFORM` to offscreen with that configfile, builds a `QApplication`, instantiates the test class, applies `QTEST_SET_MAIN_SOURCE_PATH` and calls `QTest::qExec`. Apart from the `argv` spelling and the comments, the only thing that varies between files is the class name, so a macro taking the class is the natural form. A plain function would not work because `QTEST_SET_MAIN_SOURCE_PATH` has to expand in the test's own source file. I also cannot just use `QTEST_MAIN`, because the environment variable must be set before `QApplication` exists.

I'll put `KTS_PANEL_TEST_MAIN` in a shared `PanelTestMain.h`. It will carry the same body, including the early return on a failed write and keeping the temporary directory alive for the whole run. Each file includes the header and replaces its `main` with the macro, keeping the trailing `.moc` include. The build probably needs an include path so that tests in subdirectories find the header; that still needs a look. Each test should still run at 800 × 480 and write its pictures where it did before.